The frame list has four problems. Outputs record what they wrote by list position, so a frame that is moved, deleted or replaced while an output runs can be marked as written when it was not, or left unmarked when it was. Pictures inserted before any video leave the list with no frame size, so the outputs have nothing to work with. One unreadable file in a multi-file insert stops the insert or shows its own error box. A frame the store cannot read breaks tile painting. The goal is that outputs credit exactly the frames they wrote, that every readable picture goes in with one combined report of the failures, and that the list stays usable when frames cannot be read.

Outputs today take `FramePictures(choice)`, a list of QImages. Each image is mapped straight over the frame store's cache file. When they finish they call `MarkWritten` with a list of integer positions, and that function only checks the bounds before setting `FWritten` on whatever tile is at each index. Positions are the wrong key. Between taking the pictures and marking them, the user can delete, insert, reorder or replace frames. The indexes then point at other tiles, and replaced frames get credited with pixels that were never written. I want each frame to carry an identity from the moment it enters the list. `NewTile` hands out a counter after `SetFrame` succeeds, so a refused frame never takes an id. I also want a lookup from identity to tile so that `IndexOf` can answer -1 once the frame is gone.

The snapshot an output works through becomes a list of entries, each with the identity and the tile's `TStoredFrame`. `MarkWritten` takes that snapshot back. An entry counts only if its identity still maps to a tile and that tile's stored frame equals the one the snapshot holds. A frame that was moved is still credited. A frame that was deleted or replaced in the meantime is left alone. Comparing the stored frame is what catches a replacement, so `TStoredFrame` probably needs an equality that means the same slot. Because the snapshot holds the stored frame, the old slot also outlives the replacement until the output drops it. The store is probably built for that, but it needs a look. I keep `FramePicture` by position and add `Snapshot(int)` and `FrameSizeAt`, so a caller can learn a frame's size without reading the frame.

I considered keeping QImages mapped over the file, but I'm moving away from that. `FramePicture` now reads into memory of its own and can throw the store's errors. A zero-copy mapping gives no point at which a failing read can be reported. The cost is memory, so the doc comment tells callers to hold the picture only while they work on it. A failing read also reaches painting: `PaintCopy` calls `Bitmap()`. I catch the error there, paint black and report the cause once. A memory refusal is not marked as unreadable, so a later repaint retries it. Any other failure sets `FUnreadable` so the error does not repeat on every paint, and `SetFrame` clears the flag.

When pictures come before any video, `FFrameWidth` and `FFrameHeight` stay unset. I split the cell computation out of `SetFrameSize` into `ApplyFrameSize`, and `SetFrameSize` now also records that a video gave the size. In `NewTile`, if no video has given a size and none is known yet, the first non-null frame applies its own size and the tile is resized to the new cell. A later video still overrides it. `InsertPictureFiles` therefore stretches to the video's size when there is one and otherwise keeps each picture's own size.

For insertion I drop `skipUnreadable`. Every readable file goes in, in file order, and the failures are collected into one error box whose text names each file with its reason, with the decoders' and the system's reasons in the details. A full memory or frame store still ends the insertion, and the collected report follows its warning. The callers that passed the third argument have to be updated.

Several other places need attention. The destructor must clear `FById`, and every path that deletes a tile must remove its entry, which I still need to check. Outputs move from `FramePictures` and position-based marking to snapshots. Tests should pin down several cases. A mixed list of good, broken and missing files inserts the good ones in order and produces one four-line report. Dropped files behave the same way. Marking after a move still credits the frame, while marking after a delete or replace does not. `IndexOf` returns -1 for a deleted frame. The first picture sets the frame size when no video has.